When a macro references a file to send and the file cannot be used, the user is not told why. The path might be missing, a directory, or a special file such as a FIFO or device, and a FIFO could even stall the app while it waits. The app should check the file first, never hang, and show a warning that explains what went wrong.

This platform layer already has `WriteAll`, `RetryOnEintr` and `UniqueFd`, but nothing that can inspect a path or open one without risk. To check a macro's file reference properly I need three primitives. The first two report whether a path or an open descriptor is a regular file, and its size. The third opens a path for reading with `O_NONBLOCK`. A plain read-only open of a FIFO with no writer blocks, and I don't want a bad reference to hang the UI. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal, and `O_CLOEXEC` matches good descriptor hygiene. Checking with `stat` alone leaves a gap between the check and the open, so the caller should open first and then confirm with `fstat` on the descriptor. That is why `StatusOfFd` exists alongside `StatusOfPath`. In each error path I copy `errno` before building any `QString`, because that work can overwrite it, and the messages from the two path-based calls name the path in local 8-bit decoding.

The encode result turns into a struct with a `kind` and a `message`, and `SendDataString` shows any non-empty message as a warning. Other callers of that result probably need updating as well. Tests should pin down four things: a FIFO path returns promptly, a directory is reported as not regular, a missing path gives an error that mentions it, and the reported size matches the file.